Replacing the current design with one that has the same nodes, but with one node switched into a conjugate pair, is silently ignored. No undo step is recorded. A change only in pair status is a real design change and should be applied and undoable.

DesignDocument::ReplaceDesign returns early when the new list's DumpText matches gNodeList's DumpText. The text dump is probably lossy about the pair flag, so two designs that differ only there compare equal and nothing is pushed onto mStack. I could make DumpText carry the flag, but other code probably depends on its format. So I'll compare the actual nodes instead. The file already has NodesOf, which gathers the nodes of one type in index order. Comparing the pole vectors and the zero vectors together gives a structural test. This relies on FNode's equality including the pair flag, which I still need to confirm.

The test should replace the standard design with the same three nodes but with the first pole marked as a pair. It should expect that design, one undo entry, and the "Standard Design" text. The existing "replace" case should keep passing.